There is no way to print the loaded exam as a paper test, or to save it as a PDF. Teachers want to hand out the exam on paper. The print step should go through the same desktop seam as the message boxes and file dialogs, so that tests can drive it without a real print dialog.

Today the Platform interface covers message boxes, open and save file dialogs, the shell, the program folder, the clock and the random seed. A window that wants a print dialog would have to call QPrintDialog directly, and then tests could not script it. So I am adding a pure virtual PrintDialog(parent, printer) that returns true when the user accepts and leaves the choices in the QPrinter. I pass the printer in rather than returning a new one because the caller sets it up beforehand, naming the job and setting margins. A forward declaration of QPrinter keeps the header light.

Every implementation has to follow. QtPlatform wraps QPrintDialog. The quiet test platform answers false. The scripted platform takes a queue of answers: a path means write a PDF there, nullopt means Cancel, and showing the dialog with an empty queue is an error. A test should pin down that cancelling prints nothing, and that a scripted PDF path ends up as a written file.